When the booklet dialog's input PDF is missing or can't be read, the user gets a popup, but the previews go on showing the earlier file and the run buttons stay enabled. The dialog should say in both preview areas and in the header that the PDF couldn't be read. It should also disable page navigation and saving until a readable file is chosen, so nobody acts on a stale or broken input.

Today `_load_input` runs before the UI is built. On a missing file it warns and returns without touching anything. If reading fails, it releases the document, resets `pdf_info` and shows a critical prompt. Nothing records the failure. `update_previews` then returns early because the document isn't open, so old pixmaps stay up. `btn_execute` and `btn_execute_selected` follow only the worker state. I'll keep the failure message in `load_error_`, clear both preview pixmaps on every load, and move `_load_input` after `_build_ui`, since it now touches widgets.

In `update_previews`, a set `load_error_` goes to a failure path before the open-document check. That path puts the message as plain, wrapped text in both picture labels, sets both info labels to "Lỗi đọc PDF", clears the detail labels and disables the four nav buttons. Saving needs a shared enable rule that also respects the error. That matters because an option change still calls `update_previews`, and the failure display has to stay. A test should cover a missing file, a non-PDF, and a broken file chosen after a good one. Each case should show the same message and disabled buttons. Choosing a good file again should restore everything.